The "trailing colon in the guide" row of the label-matching test compares "Stampa su:" with itself, so it never checks what its name says. It should check that a guide label ending in a colon matches the window label without one, giving that case real coverage.

In the data table for the label comparison test, each row gives a guide text, a window text and whether they count as the same. The "trailing colon on the window" row checks "TOTALE Distinta" against "TOTALE Distinta:". Its mirror row, "trailing colon in the guide", passes "Stampa su:" on both sides, so it only repeats the "identical" case. A matcher that strips a colon from the window side alone would still pass. Making the window side "Stampa su" gives the row the meaning its name claims.

I am fixing the data, not renaming the row, because the colon rule should probably work both ways, as the other normalisation rows (blanks, dot padding) suggest. If the comparison turns out to strip the colon only from the window text, this row will now fail, and that code needs a look so the rule becomes symmetric. The row should keep the expected result true.